On a vertical LED meter scale, the tick beside an intermediate mark runs right up to the label. With negative values the tick merges with the minus sign, so "-5.0" reads as "--5.0". The ticks should stop short of the labels. The label formatting should also be exposed and pinned by tests.

In PaintVerticalScale the middle-mark tick is drawn from x1 = Trunc(FCellW + 3) to x2 - 1, with x2 = Trunc(FCellW + 9). The label starts at xl = Trunc(FCellW + 10). So the tick ends one pixel before the text, and a leading minus sign looks like part of the tick. I'll set x2 to Trunc(FCellW + 7) so the gap is three pixels, and add a comment saying why. I could move the label further right instead, but that would shift every label and widen the scale. Shortening the tick only changes the mark.

The label text comes from EndLabel and MiddleLabel. These sit in the anonymous namespace, so tests can't reach them. I'll move them out and rename them MeterEndLabel and MeterMiddleLabel, declare them in the header, and update all the call sites in both scale painters. Tests should pin the formats: "%3.1f %s" for the ends ("-60.0 dB"), and the bare number ("-5.0") for a middle mark when withUnits is false.